A process that forks while executor threads are counting traffic on copies of a node record can hand the child a statistics lock that a parent's thread held at the instant of the fork. The child then hangs the first time it counts messages on its own record. Children must be able to count their own traffic right away, whatever the parent's threads were doing when it forked.

Copies of a NodeInfo share one statistics lock, so every copy's count_messages goes through the same mutex. If a thread is holding that mutex at the moment the main thread forks, the child inherits it locked, and no thread exists there to release it. The child's first count_messages on the original record then blocks for good. The other tests changed alongside this one, for the fork-safe mutex and condition and the params store, and the RT diagnostic ring's forget_parent_lines, point to the same remedy: the locks in question have to come out of fork usable in the child. For NodeInfo, that probably means the shared statistics lock must be one of those fork-safe locks, or be reset in the child. Which it is still needs a look in the node code.

The test should reproduce the race under realistic pressure instead of faking it. Four threads each call count_messages(1, 1) on their own copy of one record, and the main thread forks 1000 times through the shared helper that runs threads beside forks. Each child counts two sent messages on the original record and checks that messages_sent rose by exactly two. The tally must show 1000 forks, with none hung (killed by the watchdog) and none failed. The test is skipped under the address sanitizer, because its allocator is not safe across fork.